At fractional display scales, the game's sharp rendering is wrong at the edges, and the HiDPI tests cannot catch it. The screen's last, partly covered column and row of the play field show whatever lies beyond the field, so a vehicle driving out can linger there. The title picture is drawn resampled and uneven. The tests only check pixels properly at a ratio of 2, and they quietly force that ratio when none is given. The tests should run at whatever ratio is requested, fail when none is, and check fractional output pixel by pixel.

Today the test file decides its ratio up front. It reads PLODWAY_TEST_RATIO, and if that is empty it sets QT_SCALE_FACTOR to 2 itself and assumes 2. The level test compares the 2x grab against the 1x render only when the ratio is 2. At any other ratio the field's pixels go unchecked apart from the caption ink. The menu test asserts a ratio of exactly 2 and compares the title against a plain doubling. The vehicle test never shows a window, so it never confirms that the process got the ratio it thinks it has. Because of this, a registration that drops its environment setting still passes at whatever ratio the machine gives.

The rendering side has two faults at fractional ratios. SharpCanvas pads its drawing to whole grid periods and assumes the padding is never shown. But averaging down to screen pixels makes the last partial screen column and row take in that padding, and anything drawn there stays visible. sharpPixmap averages the scaled picture straight to a fractional size. Qt then draws that pixmap resampled, because it does not span a whole number of logical pixels. Both get fixed by padding to whole periods and repeating the field's last column and row into the padding, so the edge pixels show the field alone. The tests have to pin down exactly that result.

For the tests, I take the ratio from PLODWAY_TEST_RATIO first and then QT_SCALE_FACTOR, and use 0 if neither is set. I add one helper that shows a window and checks its devicePixelRatio against the requested ratio, and it fails outright when the ratio is 0. All three tests call it, including the vehicle test, which needs a throwaway QWidget just for that check. I won't keep the fallback of setting the variable myself, because silently choosing 2 is what hides a missing setting.

For the pixel check, I compute the expected screen pixel independently in floating point rather than reusing winsys's averaging, so the test can't share its bugs. Each screen pixel covers a rectangle of picture pixels, and each picture pixel is weighted by the area it shares with that rectangle. Picture pixels past the width or height are skipped, and the sum is divided by the area actually covered. Skipping them is what encodes "the last partial pixel shows the field alone". I allow a difference of 1 per channel, since the production code rounds at different points.

The level test applies this check only when the ratio is below 2 and fractional. There the drawing ratio is probably 1, so the 1x render matches what was averaged, text included. Above 2, fonts would be rasterised at a larger whole size and the 1x render would no longer be the source. At ratio 2 the existing doubling comparison stays. The menu test uses the averaged comparison at every ratio. At 2, every screen pixel lies wholly inside one picture pixel, so the average is that pixel and this reduces to doubling. The origin and size are scaled by the ratio and rounded to points. I convert the picture to RGB32 instead of OR-ing in opaque alpha as before.

Edge cases to watch are the final column and row, where the covered area is smaller and the skipped out-of-picture pixels matter, and a zero area, which cannot occur for pixels inside the scaled size. Failure messages should report the first wrong pixel and the overall size, so an edge-only failure is obvious. The test registrations probably need to set QT_SCALE_FACTOR explicitly, and that still needs checking.